When the new file spans more than one slice, every slice after the first begins as if it were aligned with the start of the old file. Its first stretch then takes its difference bytes from the wrong old bytes. On files that are mostly unchanged, this likely makes patches larger than they need to be. Each slice should begin aligned with the same offset in the old file, or with the old file's end when the slice starts past it. Separately, "part" currently means both a piece of the old file and a slice's share of the output streams. The two uses should get distinct names.

Today scan_slice seeds each slice with last_scan set to the slice's start but with last_position and last_offset both 0. For the first slice that is consistent: start is 0, so position 0 lines up with it. For any later slice the two disagree. As I read the loop, the scoring compares new bytes against the old ones at an offset of last_offset, which is 0 here, so it measures new[scan] against old[scan]. The first stretch the slice records, though, starts reading old data from last_position, which is 0, the beginning of the old file. So that stretch is judged on one alignment and encoded against another. Where nothing moved between old and new, the same-offset alignment is exactly the right one. Encoding against position 0 instead probably turns a run of zeros in the difference stream into noise.

The fix is to make the seed state self-consistent and sensible. I set last_position to the slice's start, clamped to old_size, and derive last_offset as last_position minus start. For the first slice this still gives 0 and 0, so single-slice behaviour does not move. For a slice that begins inside the old file, the offset is 0 and the position matches, so scoring and encoding agree.

I considered keeping last_position at 0 and setting last_offset to minus start, which would also be consistent. It would align every slice with the old file's beginning, which is the wrong guess for the common case of a file that mostly stayed in place. Adjusting a stretch after the fact in lay_out is another option, but that is backwards. The slices are meant to join without fix-up, and that works because each one describes matches by absolute old positions.

The edge case is a new file longer than the old one, so a slice can start at or beyond old_size. Clamping puts last_position at old_size, and the offset becomes negative, so scan plus offset stays at or past the old end for every scan in the slice. That should mean no old bytes are read for the leading stretch. I need to confirm that the scoring and the stretch emission bound their old reads by old_size, as they must already do for the first slice near the end of a short old file. An empty old file gives position 0 and offset minus start, which follows the same reasoning.

The rename is mechanical but worth doing in the same sweep. The old file is cut into "parts" for sorting, and each slice also writes its "part" of the three streams. Those are unrelated, and the comments read ambiguously. I rename the old-file pieces to sections throughout: the struct fields in scan, section_match, index_section, section_count, SECTION_MINIMUM, SECTION_OVERLAP, MAXIMUM_SECTIONS, and the locals in diff_files and index_old. Where a comment means a slice's output, I call it that slice's share. The header comment on diff_files describing the threads argument uses the same word, so it gets the matching wording. None of these names are external, so nothing outside should break. I will still grep for any leftover uses.

A test should build a new file of several slices, more than SLICE_SIZE bytes, that equals the old file except for a few scattered edits. It should check that the patch applies back exactly, and that the difference stream around each slice boundary is all zero bytes where the files agree. A second test should make the new file longer than the old, so that later slices start past old_size. It should confirm the round trip and that no slice reads beyond the old data. Patch size against a one-slice run of the same input is a useful sanity check but should not be pinned exactly.